The device status query never reports an open tray or a missing disc. It returns "stopped" whenever the drive can be opened at all. Callers need to tell three cases apart: the tray is open, the drive is closed but empty, and a disc is present but idle. Only the last should read as stopped, so applications can prompt correctly or refuse playback.

Right now cdda_GetDeviceStatus calls WithDrive with true. It then sets mode to CDDA_MODE_STOPPED unconditionally and only upgrades it to playing or paused from the subchannel. It never checks the tray or whether a disc is present. I'll pass false to WithDrive instead. I'm guessing that flag is what demands a disc, so an empty drive can still run the callback and fall back to CDDA_MODE_NOT_READY instead of failing early. How WithDrive treats that flag still needs a look.

For physical drives I want to ask the tray state first. libcdio's mmc_get_tray_status isn't present in every build, so I resolve it optionally into the library table, next to the optional CD-Text symbols. I use it only when the pointer is non-null and the target isn't an image. A result of 1 means open. Otherwise I go through HasDisc, and only then do stopped, playing or paused apply, with the subchannel read unchanged.

Tests should cover four cases. An image must report stopped. A closed, empty drive must report not ready. An open tray must report open. When the symbol is missing, the code should quietly skip the tray check.